The growth view lists files and folders that grew, but choosing a row does nothing. Pressing Enter on a row should show it: a file should be selected in its folder's list, and a folder should be selected in the folder tree. This lets users jump straight from "what grew" to the item itself.

Today the growth widget shows GrowthModel rows, with a name such as "grown" or "new/" and a growth figure, in a QTreeView. Activating a row has no effect on the rest of the window. I need to handle activation in that view, which probably means connecting its activated signal. I should read the row's name, with a trailing slash marking a folder. For a folder, I call into the folder tree so that selectedfolder() returns the volume path plus the folder name and slash. For a file, I select its folder and then make the file current in the list. Keeping the same Return-to-act behaviour the kinds view seems to use keeps the window consistent. Other files likely need a signal or a window slot for this.

The test extends the live scenario, which already has a file "grown" and a folder "new/". It picks each row by display text through match(), then presses Return. For the file, it checks that list's current index equals row("grown"). For the folder, it checks that the tree's selected folder equals the encoded volume path followed by "/new/". The helper looks up matches from column 0, so the name has to be shown in that column.